The packet-card window and the packet list editor both keep packets through the same store. The card window picks its own right by passing it into that store's constructor, so any caller can pass any right, and forgetting it silently falls back to the editor's right. Worse, when a change is refused for lack of a right, the card window and the wizard don't report it as a refusal. The refusal should reach the user as such, never looking like a database fault. Each window's changes must clearly need that window's own right.

Today PacketStore takes a TService with a default of TService::Packets. Every call site in the packet-card form, the wizard and the typed-filter list writes PacketStore(db, TService::PacketCards). Nothing stops a caller from passing an unrelated service, and dropping the argument quietly turns a card-window change into a packet-editor change. The header comment tries to describe both roles in one sentence, which shows the store is really serving two callers with different rights.

I want the public constructor to take only the database and mean the packet editor. The service-taking constructor becomes protected, and a small subclass, PacketCardPackets, fixes TService::PacketCards. The card window and the wizard then say which store they mean by its type, and a new right can only come with a new named class. I'm not replacing the default argument with a free factory function, because the protected constructor keeps the choice of right tied to the class itself. In the source file, the one-argument constructor delegates to the two-argument one with TService::Packets.

The card form's Remove, AddRoom and RemoveRoom paths, and the wizard's Save, only catch LookupSupport::DbError. Each of them needs a TServiceRefused catch placed ahead of it that shows e.message(), which means including hotel/ServiceRights.h. Read-only calls such as List, Load, Rooms and RoomChoices don't need the catch. The test should give one desk only the Packets right and another only PacketCards. It should check that each window is refused by the other's store, that the refusal message appears, and that the stored rooms are unchanged.